Right-clicking a report in the preview shows the web engine's stock context menu. It offers Back, Reload, Save Page and View Page Source, which take the reader away from the report or expose its internals. Its wording is in English even when the program runs in another language. A reader of a report needs only to copy text. The menu should offer Copy and Select All, worded and translated the way the rest of the program is, and Copy should be available only when something is selected. Nothing else should appear.

Right now CWebBrowser::StartWebView builds m_view, gives it m_page and adds it to the layout. It leaves the view's context menu policy alone, so QWebEngineView shows its default menu. That menu comes from the engine's own action set: navigation, reload, saving and source viewing, with its own labels. Those labels probably don't go through our tr() catalogue, which would explain why the wording stays in English. Nothing a report reader does needs those entries, and some of them navigate off the generated report.

I'll set Qt::CustomContextMenu on m_view and connect customContextMenuRequested to a lambda. The lambda builds a QMenu with just two actions, both wrapped in tr() so they join our translations: "&Copy" triggers QWebEnginePage::Copy and "Select &All" triggers SelectAll. Copy is enabled only when m_page->hasSelection() is true. Another approach would be to take the engine's menu and strip out unwanted actions, but then the labels would still be the engine's untranslated text, and I'd depend on which actions a given engine version includes. A menu built from scratch avoids both problems. I give it an object name, "reportMenu", so it can be found, and run it with exec at the mapped global position.

The edge case is enablement. hasSelection is read at the moment the menu is built, so it reflects the selection as it stands when the menu opens. SelectAll runs asynchronously in the renderer, so anything that checks for a selection right afterwards has to wait for it. The dialog needs to expose the view through browser()->view(). I still need to check that accessor exists or add it, along with the QMenu include in the browser source.

The test should open the menu by emitting customContextMenuRequested and then find the popup through QApplication::activePopupWidget, polling on a timer because exec blocks. It should pin down several things: the list of offered texts is exactly "&Copy" and "Select &All"; Copy is disabled at first; triggering Select All eventually makes page()->hasSelection() true; reopening the menu shows Copy enabled; and the view's policy is CustomContextMenu. An empty choice on the second opening just lets me inspect the menu without triggering anything.